The open-addressing tables each repeat their own linear-probe loop to find a key's slot or the free slot it would take. At least DebugInfoTable::placeOf and ClassPassSchedule::placeOf do this. The probing should live in one shared place, so that a fix or change to it applies to every table and the copies cannot drift apart.

Today DebugInfoTable::placeOf takes the mask as slots_.size() - 1 and starts at homeOf(serial) & mask. It steps by one, wrapping with the mask, while the slot is neither free nor holding the same serial, and returns the index where it stops. ClassPassSchedule::placeOf runs the same walk with a different stop test: a zero hash, or the same hash, size and bytes, with a pointer-equality shortcut first. I want each caller to pass its slots, mask, starting value and a stop predicate to one qestl helper. The predicate keeps each table's own idea of "free or matching" where it belongs. This beats a helper hard-coding a Slot layout, because the slot types differ.

The helper has to apply the mask to the start value itself, since both callers pass the raw hash. It must keep assuming a power-of-two size and at least one slot that stops the walk, or it loops forever as the old loops did. Tests should pin down that a present key returns its own slot, a missing key returns the first free slot after collisions, and wrap-around at the end of the array works.